The files layer can't put a finished file in another's place in one step that survives a crash; a compacted database or backup written beside its target must replace it whole. Paths shown to the player or passed back from file dialogs can also mix separators. One durable, single-step replace is wanted, plus one way to give a path with the system's separator.

Today the files layer has fileExists, Kill (which raises errFileNotFound before unlinking) and localPath, which turns backslashes into forward slashes. Callers such as the common dialog convert separators themselves with QDir::toNativeSeparators on whatever the dialog returns. I'll add nativePath as localPath followed by toNativeSeparators, so any form the program writes comes out with the system's separator. That lets CommonDialog drop its own QDir use.

For replaceFile I open the source read-only and fsync it, so its bytes are on disk before the name moves. I keep errno from the fsync before close can change it. A missing source makes open fail with ENOENT, and raiseErrno should probably map that to errFileNotFound, like the existing missing-file cases. Then rename does the swap in one step, and its errors go through raiseWriteErrno. After that I fsync the target's folder so the new name itself lasts. Failing to open the folder is ignored, since the rename has already happened. Tests should check that the target holds the new bytes, that the source name is gone, that a missing source gives errFileNotFound, and that nativePath converts a backslash path.